The object list's details view picks up a narrowed copy of the application's style only once, when the widget is built. If the application style is changed later, the details view keeps the old one, so it looks inconsistent with everything else. It should always show whatever style the list itself wears, with the same narrower item margins, and follow any later style change.

Right now the ObjectList constructor asks QStyleFactory for a fresh copy of QApplication::style() by name. If the factory can make one, it wraps it in CompactItems, parents it to m_detailsView and sets it on the view. That happens once. When someone calls QApplication::setStyle afterwards, the details view still holds the proxy around the old base, because it has its own explicitly set style. Keying on the application style also ignores a style set on the list itself. I want the view to track the list's own style(). Qt sends a StyleChange event to the widget when its style changes, and the application-wide case probably arrives the same way. So I move the construction into a private narrowDetailsStyle, call it from the constructor, and call it again from an overridden changeEvent on StyleChange, after the base handling.

Each rebuild has to release the previous proxy, so I keep it in a new m_detailsStyle member. I install the new one, then delete the old one via std::exchange, so the view never points at a freed style. When the factory cannot recreate a style, I set nullptr, which drops the view back to its default and leaves that style as it is. The header gains the override, the helper and the member, and QApplication is no longer needed here. A test should check that the proxy's base name matches the application style, then switches to Windows after setStyle, then switches back.